The route list operations report nothing. When a host route is refused, the table cannot be read, or the journal record cannot be written, the caller carries on anyway. Connecting with the block on can then delete the default route while the DNS or server host routes are missing, which leaves the machine without a working network. A change may also be made with no journal record, so it cannot be undone later. Each add and delete should report success. A change that cannot be recorded should not be made, and the user should be told once. A failed block should leave the default route as it was.

Today add_routes and delete_routes return void, and so do the public wrappers (addrouterlist, addrouterlistip, addrouterlistdns, delrouterlistdef and the rest). When forward_table() is unreadable or empty, add_routes simply returns. An empty list returns the same way, so the caller cannot tell failure from nothing to do. A journal record is written before each route change, but the caller gets no result back. connect_routes therefore cannot know whether the DNS and server host routes exist before it removes the default route, and it has no way to undo a half-finished block.

I will make every add and delete return bool. An unreadable table gives false. An empty list gives true, because there is nothing missing. A refused route gives false. A journal record that cannot be written also gives false, and in that case nothing is added or deleted. Deleting a default route needs its record written first for the same reason.

On its own, a boolean cannot tell the user that the journal was the cause. I will add a journal_failed callback rather than having RouteManager show a message itself, which keeps it free of UI. This matches the callback DnsManager is getting for "NameServer", and NetEnv can route both into a single once-per-run notice. Exceptions would not fit the existing return-early style either.

connect_routes then gets an order. It adds the DNS host routes and the server route first and deletes the default route last. If any add fails, it removes the routes it had just added and leaves the default route, and the flags that track it, untouched. The Node and DefaultBack paths go through the same code, so they need checking as well.

The tests should cover these cases:
- A journal add that fails results in no route change, the callback firing once, and false returned.
- A host route the system refuses during the block results in the earlier routes being removed and the default route still present.
- An empty list returns true.
- An unreadable table returns false.